Two things need fixing. When a form's level is set back to Normal from "always below", it stays buried under other windows until the user clicks it; it should come to the top of the normal windows straight away. Programs can only be started by joining the program and its arguments into one command line that is split again, so an argument with spaces or quotes can get mangled. Each word should reach the program exactly as given. Tests should also be able to see both behaviours.

Today Form::applyWindowManagerHints calls applyX11WindowHints directly, so tests cannot see the hints, and setLevel never raises the window. I want a window manager service on Platform next to the existing ones, with one call for the hints and one for raising. The Linux version forwards to applyX11WindowHints and to a new raiseX11Window, after a plain QWidget::raise. The fake records each "hints" and "raise" event in order, so a test can check that setLevel(Normal) applies the hints and then raises, and that Above or Below does not raise. Because the service goes into the Platform struct, linuxPlatform and FakePlatform both need to pass it in.

For running programs, LinuxShell::execute checks for the "runas" verb. It glues target and parameters with a space, and a private start helper splits that string back apart with splitCommandLine. Quoting can go wrong in that round trip. I would rather add runCommand, which takes the words already split, uses the first as the program and the rest as arguments, and starts it with QProcess::startDetached, never through a shell. If the list is empty or the first word is empty, it returns kShellFileNotFound. If the folder does not exist, it runs in the home directory. execute then only opens the target. The callers that pass "runas" probably need to move to runCommand, so I still need to look at them. FakeShell records the runs and shares its scripted results between both calls, so tests can check that the words arrive unchanged.